Searching inside documents (Word files and the like) is always on, and nothing in the window lets the user turn it off. The file list's context menu should offer a checkable "Search Inside Documents" entry as its last entry, after "Read Files Without a Mark As". It should be checked by default and remembered between sessions. Some users want documents searched as raw bytes, and today they have no way to choose that.

The file list's context menu currently ends with "Read Files Without a Mark As", and the test only checks that this is the last entry. The search layer already has a request flag, insideDocuments, that makes a document be read as its bytes when it is false. Nothing in the form exposes that flag. I want a form-level setting, SearchInsideDocuments(), that the menu toggles and that is stored in the same QSettings store ("Quarnel"/"Tessaly") as the other preferences. The search runs should then read it when they build their requests, though I still need to check where those requests get built.

Putting the toggle in the file list menu, next to the code-page entry, keeps file-reading choices together without adding a new dialog. I make it a checkable QAction so its state is visible in the menu itself. It has to default to on so that existing users see no change in behaviour. Its stored value should be written as "0" or "1", matching how the settings store it.

For tests, I update the right-click test so that the entry before the last is "Read Files Without a Mark As" and the last is "Search Inside Documents". That means asserting the menu holds at least two entries. The test that lists the menu entries in order in the window form tests also needs the new entry. A new test should check four things: the setting is on by default, the test calls FileListMenu(-1) and finds the entry even with no row, it is checkable and checked, and triggering it turns the setting off and stores "0".